The command-line report tool cannot print the profile chart. In the program, a report can come with its profile chart page. A batch run of the report command gives only the text reports, as text or as a PDF. Anyone who prints a full disk's reports from the command line therefore loses the charts.

The command should be able to put each client's profile chart page into the PDF, right after that client's reports. Plain text cannot hold a chart, so asking for the chart without a PDF should stop with a clear usage error. Today nothing on the command line asks for the chart at all.

Today parseCommandLine knows --disk, --client, --posttest-report, --comparison, --pretest-id, --explanation, --one-page, --output and --pdf. It fills ReportOptions from these, but never sets chkProfileChart. In run, each client's report comes from WriteClientReport as plain bytes. When --pdf is given, those bytes go into a QStringList of report texts for the PDF writer. Nothing along this path asks for a chart or carries one, so the PDF can only hold text pages.

The scoring side now supports this. WriteClientReport takes an optional std::optional<ProfileChart>* and fills it when chkProfileChart is set. When the comparison was written it uses the comparison chart; otherwise it uses the profile chart from the individual or one-page report. ReportJob pairs a report's text with its optional chart, and the PDF path takes ReportJob values. So the command needs three things: an option, a way to set chkProfileChart from it, and a way to carry each client's chart next to its text. The report list in run becomes a QVector<ReportJob>. Each client gets its own chart, which goes in as ReportJob{QString::fromUtf8(report), chart}. I still need to check that the writePdf function type and its callers accept ReportJob values and no longer take a QStringList.

The option is --chart. The text output, on standard output or through --output, has no place for a chart. I could ignore the flag in those cases or warn about it. I would rather refuse it: --chart without --pdf fails with kUsageError, like the existing rule against --output with --pdf. A silently dropped chart is what users would most likely miss. The message explains that the chart is drawn into a PDF and that the text output cannot carry it. I keep the message in a named constant so a test can match it exactly. The usage line should show --chart only inside the --pdf branch. The description and the option's help text should say where the chart page goes and that it needs --pdf.

A few edge cases. The check runs after the --output/--pdf conflict check, so someone who gives all three sees that conflict first. The chart is declared fresh for each client. That way one client's chart can never go with the next client's text, and WriteClientReport resets it anyway. With --pretest-id same, a client without a matching pretest gets its other reports. The chart then comes from whichever report was written last, which is WriteClientReport's rule, not the command's. chkProfileChart is copied whenever the option is set, but only the PDF branch uses the chart. The text path is unchanged, since text still collects only the report bytes. I should also make sure the chart option does not need its own entry in the list of single-value options given to ParseCommandLine. It takes no value, so it should be left out of that list.

Tests should cover these cases. --chart without --pdf exits with the usage error and the exact message, and writes nothing. --chart with --pdf for several clients gives one chart per client, each after that client's pages, so the job list handed to the PDF writer carries a chart per job. --pdf alone still gives jobs with no charts. A comparison run's chart should be the comparison chart. A text run without --chart should produce the same bytes it does today.

The benchmark file gets a case for one report with its chart printed into a PDF. That case is separate from the command itself, so nothing in the command depends on it.